When the team library on a server cannot be reached, the start-up message still describes a file beside the program, which misleads the user. The message should name the server instead and give advice that fits a server. Library files should behave as before.

Today `DriverEntryNamesAServer` walks the `SQLDrivers` attributes only to learn whether a non-empty `servername=` exists. `LibraryProblemText` then builds its message from the file path and the library facts. I will turn that scan into a lookup of any key's value. The key must end exactly at '=', so a longer key that merely starts with the same letters does not match. From that lookup I build "host:port/database", leaving out the port or database when they are absent. Reading the driver entry, rather than querying the library, means no round trip to a server that may be down.

`ReportLibraryProblem` fills the new `server` fact. For a team library only a failed read produces a message. The session test must pin down that a library file reports no server and an empty name, with an empty trace, so nothing reaches the library. That test is skipped under a team library. A separate team test checks that the name appears after "@" in the test URL.